Resuming an unfinished run (do_unfinished) is fragile. A log that exists but cannot be read aborts the whole run instead of just treating that micrograph as not done. A log written by a run started in another folder, which records a relative micrograph name, is not recognised. A micrograph already done should keep its outputs from the moment the run starts. At present that protection only begins when the loop reaches it, so an earlier micrograph in the list can overwrite them. Resuming should be robust to all of these cases.

Right now is_file_ctf_done lives in this file. It checks access and is_regular_file, then opens the log with fopen_regular_read and calls zk_open_read_failed if that fails, which ends the run. It reads every line in full with read_full_line. It compares each "Processing file:" name with the micrograph through same_file only. The log counts as done only when it names this micrograph, names no other, and its last non-blank line is "Processing done successfully." In the main loop, a micrograph found in buf->done is skipped, and only then does zenk_claim_micrograph_outputs protect its outputs. The claim therefore arrives too late for any micrograph processed before it in the list.

I am moving the done check next to the set-up code that fills buf->done and reads the earlier STAR rows. There it can stat the log once and tell apart a missing log or dangling link (not done, no message) from a directory, a FIFO or an unreadable file (a warning, not done). It can cap kept line length and accept a relative recorded name that names no file here but ends in the micrograph's name. The set-up code now claims every listed micrograph's outputs before the first is processed. The claim in the skip branch is then redundant, so I drop it and update the comment.

Tests should pin down four things. An unreadable log gives a warning and the micrograph is redone, not aborted. A log naming the micrograph relative to another folder still counts as done. A done micrograph late in the list keeps its outputs against an earlier one whose output names collide. A FIFO log is never waited on.